The case table in the output-description test that checks fields left at their default take the member's values is hard to read. Running the formatter re-wraps and reflows the table rows, scattering each case's columns. Keep the table in its hand-aligned, one-case-per-row layout.

The table is the `cases` array in `FieldsLeftAtTheirDefaultTakeTheMembersValues`. Each `Case` row carries a description, the parameter string, two input values, an owner, `Attributes(...)`, a header flag and three expected values ending with the expected size and delimiter. The rows are laid out so each case reads as one record, with long rows wrapped by hand. clang-format does not respect that layout in brace-initialized aggregate lists and tends to repack the fields. That makes the columns hard to compare across cases.

Changing the project-wide format settings would affect every file just to protect one table. Splitting the rows into named builders would bloat the test. A clang-format off/on pair around the array is local and obvious. It wraps only the array declaration, so the loop with `SCOPED_TRACE` and `testing::Parse` is still formatted as usual. The case values and test behaviour stay exactly as they are. No test change is needed beyond confirming the formatter leaves the table alone.